The comment above squareParameter describes more than that function does. It talks about which turned copy of the curve a square sits on and how it tumbles, but the function only computes the parameter u. Readers are misled about where that behaviour lives. Each comment should describe only its own function.

Right now squareParameter returns the absolute value of sin(0.1·cos(32 i) + k), cast to float. That is all it does. The comment above it also says the square sits on the copy of the curve turned by 30 i degrees about z, one of twelve, and tumbles by 300 u degrees. The 30 i degree turn and the 300 u degree tumble are placement work, and that work probably happens in drawSquare, which follows straight after. The comment probably predates the function being split out of the drawing code.

I am splitting the comment rather than deleting the extra half, because the rotation and tumble description is still useful. It belongs above drawSquare, and it should refer to "its parameter u" so the two comments link up. Behaviour does not change. The only thing to check is that drawSquare really applies those angles, so the moved comment is not wrong in its new place either. No test is needed for a comment-only edit.